The resource generator writes the VLFIELDS table, which maps dialog controls to parameter names so that a host can drive the real dialog by name. Each line carries a unit, and that unit comes from the control description. The parameter table, which now holds each field's unit and decimals, is never consulted. As a result a control can name a parameter that does not exist, or sit on a control that cannot show a value, and the build still succeeds. The table should take unit and decimals from the parameter table and also record the control's kind. The build should fail when a control names a field the table lacks, or when the control's kind cannot show a parameter.

Today `Fields()` walks every dialog from `Dialogs()` and expands each one's controls through `vl::ExpandDialogControls` into a buffer of 128. For each control that has a `field`, it writes dialog id, control id, field name and `controls[i].unit`. That unit lives on `ControlDesc`. The resources header is dropping it: a control now only names its parameter, and the parameter table carries unit, decimals and range. So the generator has to look the name up in `vl::PluginResources().params`. This file also declares `PluginResources()` itself in a local `namespace vl` block. That declaration should go in favour of the real headers, and I need the param table header for `ParamField` and `ParamTable`.

The lookup is a linear scan by `strcmp` over `t->fields[i]`, guarding against a null table. It runs at build time over a handful of fields, so nothing fancier is warranted. A host driving the dialog needs more than a unit. Decimals tell it how an edit box's text maps to the stored integer. The control's kind tells it whether to type text, move a trackbar, tick a box, pick a radio or choose from a list. So each line gains two columns: `f->decimals` and a short kind name. The header comment must describe the new column layout.

Mapping kinds is a switch over `CtlKind`: edit, trackbar, swatch, check, radio, list, droplist. Everything else returns an empty string. The empty string doubles as "this kind cannot show a parameter". It lets one test cover both failures: no such field, or a field on, say, a static or a push button. The message to stderr names the control id and field and says which of the two it was.

I considered having the generator silently skip bad controls, as it effectively does now. But a name typo would then only show up when a host fails to find the field. The dialog binds controls by these same names when it opens, so a mismatch there is a real bug. Stopping the build is the cheaper place to catch it.

Ordering in `main` matters. Previously `Fields()` was only called when an rc output was requested and `--fields` was given, so validation would be skipped in other invocations. I compute the field lines right after argument parsing, before writing the section, pipl or rc. A bad description then fails every run and leaves no half-written outputs. `Fields` returns bool with an out string, and the later write uses the precomputed lines. One edge case is that an unknown kind or field anywhere in any dialog, including the -1 PARAM_DLG, aborts the build. Another is that a field with a null unit writes an empty column, matching the old behaviour for controls without units.

A test should pin down the following. A valid description yields six tab-separated columns per control, with the unit and decimals taken from the table. A control naming an absent field makes rcgen exit 1 with the "does not have" message. A field on a non-showing kind fails with the "cannot show" message. In both failure cases no rc or fields file is written. Any consumer of VLFIELDS that parses four columns still needs a look, probably the dialog-driving host side.